In the project info window, the works grid should always end with an empty row for the user's own work. Entering a quantity on the last predefined work already adds one. But when I name my own work in that empty row and give it a quantity, the grid may not grow, so I can't add a second custom work. Both custom works must be saved in order with their quantities and appear in the same rows when the window reopens.

After a new project is created, a price is typed into 1214, and a city is picked in the 1600 combo, the works grid 1612 has five rows. Typing a quantity of 1 into row 4 makes it six, so a trailing empty row is added at least for that case. The gap is probably in the path where the user types a name into column 1 of that new row through the grid's editor, commits with Return, and then enters a quantity. The row count should check whether the last row is now used and append a fresh empty row, whether the row holds a predefined work or a custom one. I'd rather keep one rule for "last row used, add an empty one" than add a second special case for custom names, so both paths behave the same.

The edge cases are the order and contents of extraWorks after OK. Entry 0 is the row-4 work, stored as "%Срочный монтаж". Entry 1 is "Демонтаж старого" with quantity 3.0. The empty trailing row must not add an entry. Running kProjectInfo again has to rebuild the grid from the document, so the custom work comes back in row 5 with "3" in column 2. The test should pin down the growth from 5 to 6 to 7 rows, the saved list, and the reload.